When a fit result is reported with its standard error, the value and the error often come out in different formats. The value can switch to exponent notation or lose trailing zeros while the error keeps its own digits, so "value ± error" pairs are hard to read and compare. Both numbers should print in plain decimal notation to the same last digit, which is the error's second significant digit.

Right now supportedDigits works out how many significant digits the value needs to reach the standard error's second significant digit. It then hands that count to withDigits, and the error gets two significant digits on its own. withDigits probably behaves like %g. If so, a large value with only a few supported digits goes into exponent form, and trailing zeros vanish, so the value and the error end at different decimal places. Zero gets its own special case and prints a bare "0".

My plan is to put both numbers in fixed notation at the same decimal position, `last`. When `last` is negative, I use %.*f with -last decimals. Otherwise I round to a multiple of 10^last and print with %.0f, adding 0.0 so a rounded negative value never prints as "-0". Treating zero as having magnitude `last` folds it into the same path, so it prints as "0.00"-style padding. A value smaller than that digit would round to zero or to one unit of that digit, so it keeps one significant digit instead. When `last` is below -6 or above 15, fixed output would get unwieldy, so I keep the old significant-digit form there. Tests should cover trailing zeros, a large value, zero, a tiny value, a small negative value, and both cutoffs.